The load bench's "bare SQL" posting figure is meant to show how much of a 过帐 (posting) is pure database work, but today it is not a fair baseline. It updates a random customer, account, five random samples and a random document, while the real command reads and writes far more. Several PCs can also hit the same document, which no real office does. On top of that, the bare run happens before the office rows are checked, so its own statements end up in the server counts that check uses. The bare figure should do the same database work as the command, with each PC on its own documents, and it must still leave the history unchanged.

Right now barePosting builds each run from scratch. It picks five samples at random, sorts them, picks a customer, a bank and a document, and runs one transaction. That transaction adds zero to the customer, the account and each sample, touches opno2 on the header and pass on the lines. That is only the write half of a posting, and on made-up combinations. The real command first recalculates the document, reads its lines with their samples' stock, looks up the party and the account, claims the header, reads header and lines again, writes, marks the lines, looks up the customer's sample entries and drops keyless lines. So the gap between "过帐 p50" and "bare SQL p50" overstates how much time is spent outside the database.

I want the bare loop to follow the command's statement sequence against real documents of the history. It reads outlist for the document to get customerid and customerintno, and falls back to a picked customer only if the header has none. It reads the outdetail lines for their keys. Then, in one transaction, it writes the lines from the second on and then the header, assigning every column to itself. A second transaction covers the posting proper. The samples come from the lines joined to product, not from random picks, so the per-sample updates hit the rows a real posting would. I skip empty spintno, then sort and dedupe so that concurrent PCs lock products in the same order and don't deadlock on each other. The claim on the header, the second read of header and lines, the lines marked, the cproduct lookup by customerintno and the delete of outdetail rows with an empty intno all go into that transaction in the command's order.

Every write stays value-for-itself or + 0, so the history is unchanged and the bench can be rerun. I considered posting freshly created documents instead, but that would change the data. It would also mix insert cost into a figure that is meant to be comparable with the office load's postings.

For the documents, each PC n only takes docs whose index in the list is congruent to n modulo the number of clients. I start from a random pick and step forward until the index fits. That matches the office, where a PC posts what it typed, and it stops the bare run from measuring contention that never happens. The stepping only ends if some index belongs to n, so it needs at least as many documents as PCs. The office load probably guarantees this, but it needs a look. A document with no lines just leaves the line loop and the sample updates empty, which is fine.

In runOn I move office.check() ahead of barePosting. The check compares the PCs' rows against what the server has counted, and the bare run's extra statements would otherwise be counted with them. The printed figures are unchanged apart from what the bare numbers now mean, and the comment on barePosting needs rewriting to list the sequence it now mirrors.

To verify, the important thing is that a bench run leaves the rows of outlist, outdetail, customer, bank and product exactly as they were. The check should still report nothing broken when the bare run follows it. With several clients, no two PCs should ever post the same document.